Romcheck keeps Romtool.ini and takes its default reference firmware files from the program's own folder. That breaks when the program is installed somewhere read-only. Settings should go to the user's settings folder unless the program is portable, and the default reference files should be looked up in the data folder. The GUI and the command line should both behave this way.

Right now RomtoolSettings takes a single folder. It opens the ini file there, and DefaultReferencePath joins that same folder with the version's fileName. The callers pass platform::AppDir(), so the writable settings and the shipped reference images are tied to the program directory. They need to live in different places, so I am giving the constructor a second path, referenceFolder, with an empty default. When it is empty it falls back to folder_. That keeps existing single-folder callers working, probably including the test constructor of TVCMainForm, which passes one folder. Folder() still returns the ini's folder, so anything that relies on it keeps its meaning.

One ordering point matters. referenceFolder_ is initialised from folder_ after folder_ has been moved in, so the member has to be declared after folder_. I am declaring it before ini_, and the initialiser list follows that order.

Beyond this file, the GUI form and the CLI entry point switch to platform::SettingsDir() and platform::DataDir(). Diagbench moves its ini to SettingsDir() as well.

Tests should check two things. With an empty referenceFolder, DefaultReferencePath still resolves under folder. With a distinct referenceFolder, the path resolves there while Path() stays under folder.